Fingerprints are now to be computed over reading words rather than the article's own words. Existing file libraries hold fingerprints made the old way, and today opening one refuses it or leaves it wrong. Opening an older library should upgrade it in place and report progress as it goes. An upgrade that is interrupted should resume where it stopped. Older programs must refuse a library once its upgrade has begun, and libraries made by a newer version must still be refused untouched.

Today the header fixes kLibrarySchemaVersion at 1. CheckOrCreateSchema compares the file's user_version against that constant and throws on anything older or newer. Since the fingerprint basis is changing, I bump the version to 2. An older file then has to be upgraded rather than refused. The constructor takes a StoreProgress for upgrade progress. It also takes a readsVersion that defaults to the current constant. That lets a test act as an older client with the same code and the same refusal rule, instead of keeping a second build around. CheckOrCreateSchema uses readsVersion for creation, for the "newer version" error, and as the upgrade trigger. Only versions below 1 count as unknown. A private ContinueUpgrade, living in its own source file, recomputes the fingerprints in batches, one transaction each.

The order of writes matters. The new user_version and a fingerprint_upgrade marker go in together in one transaction before any fingerprints are touched. From that point older clients refuse the file, and a stopped run finds the marker and resumes. The version is re-read inside the transaction so that two openers don't both start the upgrade. ContinueUpgrade runs after the statements are prepared. The Postgres store, Library::OpenFile and OpenLibrary also need to take the progress argument. Tests should cover: a version-1 file upgrades fully; an interrupted upgrade resumes; a client reading version 1 refuses the file mid-upgrade without changing it; a newer file is refused unchanged.